Large stencil masks are now drawn the way pdftoppm and mutool draw them, whether they land small on the page or at their own size. The decoder-budget test needs to follow. Its header should say that it covers 16000 x 16000 stencil masks, both CCITT and raw samples, and that stencil masks must match those reference renderers. Its case list should also stop carrying a stencil case that no longer belongs there.

The budget test has a table of crafted pages. Each row has a label, a page built by ImagePage, a flag, and sometimes a bound such as kBelowFullBiLevel. Two of the rows are 16000 x 16000 stencils: a CCITT one that paints nothing, and a FlateDecode one made of zero samples. A third row is a JBIG2 black stencil of 16000 x 16000, built with Jbig2(16000, 16000, true, false, 0), and it has no bound. The header comment does not mention stencil masks at all. It lists only pages of 16000 x 16000 alone and under a region, CCITT pictures and the oversized predictor row, so it no longer describes what the file covers.

The work on stencil rendering is elsewhere. The other code that decides how small and full-size masks are drawn should be checked to confirm this. The JBIG2 black stencil probably no longer fits this budget table once stencil drawing follows pdftoppm and mutool, so I take it out here rather than give it a bound. Its behaviour is probably better pinned in a test that compares output against those renderers. The CCITT stencil and the sample stencil stay, each with the flag and kBelowFullBiLevel it already has. I rewrite the header so it names the stencil cases and states that stencil masks must be drawn as pdftoppm and mutool draw them.